The HID transport thread can hand a request the wrong answer. When the device answers after the read timeout, the late answer stays queued and is then taken as the answer to the next request, even one for a different parameter or command. An existing test even treats this as expected. A device that keeps sending corrupt frames can also hold one request indefinitely. Every request should get its own answer or none, stale answers must never leak into later exchanges, and a flood of bad frames must only hold a request for a bounded time.

Today run() wraps each request and makes up to Protocol::AttemptsPerRequest attempts. Each attempt opens the device if needed, writes the reports and reads until the assembler reports Complete. The first complete frame is accepted, whatever it answers. A read returning 0 within ReadTimeoutMs fails the attempt. A Dropped frame just keeps the loop reading, and each read gets a fresh timeout. So a device that answers slowly produces an answer that sits in the input buffer after we gave up. The next request, or the retry of the same one, picks it up. Answers carry no id, so nothing stops this. And a steady stream of corrupt frames never lets the loop end, since no read ever times out.

I see three layers to the fix. First, before sending, I drain whatever is already waiting, with zero-timeout reads. That clears leftovers from earlier exchanges. The drain is capped at Protocol::MaxDrainedReports reads so a chattering device cannot pin the thread, and a read error closes the handle as sendFrame already does. Second, I pass the command byte, taken from the first byte of the frame, into the receive path. A complete message whose first byte differs is treated like a corrupt one and dropped. That handles a late answer to a different command that arrives after the drain. Third, the receive path gets an overall deadline, Protocol::AnswerDeadlineMs, plus a cap on dropped frames, MaxDroppedFramesPerAnswer. Together they bound how long a flood of bad frames can hold one request.

The command check cannot tell apart two answers to the same command. That happens when a retry of a read or write follows a timed-out attempt. The device answers in order, so if an attempt timed out, the first matching answer after the retry may well belong to the earlier attempt. I therefore record on the connection that an answer is owed. After the first match, I keep reading in ReadTimeoutMs windows until one brings nothing, and keep the newest matching answer. If nothing is owed, the extra read uses a zero timeout and simply collects anything already there. Opening a new handle clears the owed flag, since a fresh connection carries nothing from earlier. I considered only draining more aggressively before sending, but that cannot catch an answer that arrives between the drain and our own answer.

To carry this state I replace the bare hid_device pointer with a small Link holding the device and the owed flag. Per-attempt state goes in a Reception: the assembler, the deadline, the drop count, a timed-out flag and the newest answer. Read errors still close the device, and readFrame returns Failed once the handle is gone. Stop requests still return Stopped, and settle passes that through. The header needs the new types and methods, Protocol needs the three constants, and the virtual device needs a way to delay a single answer by a given time rather than only hold it. It also needs a way to reset its fault settings between test rows.

One edge case needs care in the new readFrame. With a zero window, remainingMs ends up at or below zero, but that must not count as a deadline timeout. Only a positive window that has run out does. The hid_read_timeout argument is clamped to at least zero.

For tests, the old test that asserted the misattribution has to go. In its place I want a data-driven test for reads and writes. It should cover answers held until the next request and answers delayed by various amounts across one or more retries. After the delayed request, every parameter read must return its own value. A second test should flood corrupt frames and check that the request ends promptly and never accepts garbage as the answer.